Bracket data (the call list and round area) is stored, but the public site does not show it. The event page should link to the bracket when the event has one. A car's page should name its next undecided duel and opponent. The live page should also show the next waiting pairs. Spectators want to know who races whom next without asking at the track.

Today the event page in SitePages has a header, the search form and the category sections, and nothing points to a bracket. The car page goes from the subtitle straight to the details and races. The live page has only the two lane sections and then the script. The bracket module can already read a Chave and find a car's first undecided duel. But its Proximo struct carries a whole Duelo and Carro, and a separate textoProximo builds the text. That is awkward to carry inside CarroPagina. So I am reshaping it into a flat ProximoDuelo with the duel name, round, opponent number and driver, and a ready text that stays empty when there is no duel. The server fills it, and the page only renders it through proximoDuelo, placed after the subtitle. For the event link, the server sets EventoPagina.temChave, and only when the event was found. That keeps the page from querying anything itself. The link goes to the new /chave route, with c and e taken from the event's conta and codigo.

For the live page I only add a hidden fila section before the script tag. Filling it is up to ao-vivo.js, which still needs checking. Tests should cover these cases: an event with no published list shows no link, a car with no pending duel gets no line, and a car with a pending duel gets the "ROD2 3X4 contra #12 NOME" form, without the name when the driver is blank.